Every part of the program that reads a file trusts that a plain file of reasonable size sits at the path. It does not always. A pipe with no writer put in place of a project or subject file hangs the reader. A link to an endless device, or a sparse file of gigabytes, is read on until memory runs out. A folder gives only an unclear error.

Each reader should refuse such a thing at once, before reading. The message should name what was found ("a pipe", "a folder", "a device") or say that the file is too large for its kind.

Replacing a file should also keep the owner, ACLs and extended attributes of the file it replaces. A write-protected file, or one with other hard links, should be refused rather than overwritten.

Today ReadWholeFile does an fopen of the path in "rb" mode. It takes fs::file_size only as a hint for the first read, then reads on to whatever end it finds. That is fine for a plain file and wrong for anything else. Opening a FIFO for reading blocks until a writer comes, so a pipe hangs the program before the first byte. A symbolic link to /dev/zero never reaches an end. A sparse file of three gigabytes is pulled whole into memory. A folder opens and then fails on read with a bare errno text. Nothing states how large a file of each kind may be, so there is no point at which to stop.

I want one way of opening a file for reading that every reader goes through, not checks scattered across the readers. First it stats the path, so that a device is never even opened; lstat is used when links must not be followed. Then it opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, adding O_NOFOLLOW when links must not be followed. Then it fstats the descriptor, because the name may change between the stat and the open. Anything that is not S_ISREG is refused as a BadFormat error (62), naming the file by its label and saying what it is, for example "this is a pipe, not a subject file". A size above the limit is refused the same way. Reads also count bytes and stop at the limit, so a file that grows while it is read is refused too.

Checking fs::file_size before the existing fopen would be the smaller change, but it is not enough. The open would still block on a pipe, and the size check would race with the read. Each kind of file gets its own limit, chosen far above anything real: 1 MB for a project file, 16 MB for subject and autosave files, 32 MB for order files, 1 GB for masters, and 16 MB each for a journal and the help file. ReadWholeFile keeps its signature for existing callers by defaulting to the master limit and a generic kind. Callers such as the Param folder move pass their own limit (256 MB there) and kind.

The same work touches the write side. ReplacementFile already keeps permissions and writes through symlinks. Now it should also keep the owner where the system allows it, plus ACLs and extended attributes. A file system without xattrs simply has none to keep, but an ACL or user attribute that cannot be kept is an error. CheckReplaceable refuses a file without write permission, including to root when nobody may write it. It also refuses a file with other hard links, since those names would keep the old bytes. After such a refusal Commit leaves the temporary file so the caller can try again.

Other pieces follow from this. Copying gets a block-wise helper that reads through the new reader, so an oversized source is refused before anything is copied. CopyFolderOnce gains a fill step and a private staging name, and two racing copies settle on whichever renamed first. WriteNewFile writes a file only when none exists. It probably needs ReplacementFile's internals, so it becomes a friend. The FileSet journal reader and checks are exposed so they can be exercised without touching a set, and the Param move journal parser is exposed as well.

Tests should put each hostile thing where every reader expects its file: a FIFO, a symlink to /dev/zero, a folder, and a sparse three-gigabyte file. Each reader must return promptly with a message naming what it found or the size limit, and must never hang or read on.